Several tests check failed jobs, but none of them checks that a failure actually lands in all of the places a failure is supposed to be recorded. Those places are the port report's last fail block, the Error log's last entry, and a "[Port-<slot> Error]" record in SATA_RecordSN.ini. Each test checks a few of these by hand, and some check none. As a result, a job can end with a result code that one of these records never received, and no test would notice. Failure paths need one shared check that the shown code reaches all three records.

Today the test support header, which already has helpers such as CountResultRecords and SplitCrLf, has no way to assert that a failure is fully on record. Station tests compare the report's last "[ Fail ]" block text directly. The port-job outcome test checks the phase, the result, the code, the work-order tail, the stop-after-fail flag and the power, but no fail record. So a path where the job's ending shows a code, for example W_F02 for a failure that named no code, could skip the Error log or SATA_RecordSN.ini without any test catching it.

I want one predicate that returns a gtest AssertionResult, so callers get a readable message with the offending text. It takes the result code, the slot, and the three file texts instead of paths. That lets the station tests pass Error_QC.log and the job tests pass Error_Init.log without the helper knowing which log a mode uses. The code is printed through CPortDevice::FormatErrorCode, so the header needs the device header and gtest. Checking only the last fail block, the last Error-list entry and the slot's section matters, because earlier blocks, such as the cause of a refused running-code check, can legitimately come before it.

Parsing rules to get exactly right. An empty code fails at once. The report's last "[ Fail ]  Error Message : " line must be followed directly by the padded "Error Code : <printed> " line. In the Error log I track sections by bracketed lines without '=', keep the last keyed line inside "[Error List]", and require its key to contain "   SlotNo:NN   " (two digits) before the '=' and its value to start with "<printed>:". In SATA_RecordSN.ini the line right after "[Port-N Error]" must contain '='. Each missing position has to short-circuit, so no npos arithmetic feeds into compare or substr.

The callers delete the Error log and SATA_RecordSN.ini before each row, so stale records cannot satisfy the check. The job test also pre-creates a port report holding a single newline, because its procedures start none. A test should pin a Bridge flash-number text fault (S_x29) and the no-drive outcome, where the job's ending itself must write all three records.